Nodes cannot be given a physics body today. Only a getter exists, so a sprite cannot be tied to a simulated body that moves with it and follows the simulation. Users need to attach a body to a node. The node should then keep the body in step with its own position and rotation, and it should take the simulated position and rotation back after each world step. Bodies must also leave their world when their node leaves the tree or is freed.

Right now the node header has `getPhysicsBody()` returning `_physicsBody`, but nothing public can set it. A node therefore never carries a body, and the scene's `addChildToPhysicsWorld` has nothing to add. I am declaring `setPhysicsBody` beside the getter and documenting the contract: the node holds a reference, pushes its own moves to the body, and takes position and rotation back after each step. On the implementation side, `setPosition`, `setRotation`, `setRotation3D` and `addChild` forward to the physics hooks through `PhysicsHooks::get()`. A null result is checked, so a build without the physics library still works. `setAnchorPoint` refuses anything other than (0.5, 0.5) while a body is attached, because a body turns about its centre. The destructor detaches the body.

Removal is the subtle part. A removed child's descendants may also carry bodies, and they would otherwise keep simulating for nodes that are off stage or freed. So I am adding a protected static `removeSubtreeBodiesFromWorld(Node*)`, and `detachChild` and `removeAllChildrenWithCleanup` both call it. I use a static over a virtual method because the walk is the same for every node. A test should pin down that with no physics library, `Scene::createWithPhysics()` returns null, `setPhysicsBody(nullptr)` leaves the getter null, and a plain scene has no physics world.